The ended-chains log stamps each entry's "at" time with its own hard-coded "yyyy-MM-dd HH:mm:ss" pattern. It should follow the project's shared date-time text form instead, so a future format change lands in one place and this log cannot drift from the others.

Today EndedChains::record builds a QJsonObject whose "at" field is QDateTime::currentDateTime() formatted inline with "yyyy-MM-dd HH:mm:ss". The other fields, user, records from check.count, and last from check.last, are fine. The trouble is the format string written in place. The same cleanup is happening elsewhere: several tests carry their own copies of a pdftotext helper, and those are being folded into one shared pdfText. I want the timestamp to go through one datetext helper in the same spirit, so I include "datetext.h" and call datetext::dateTime(QDateTime::currentDateTime()).

One thing I still need to check is that datetext::dateTime actually produces the same "yyyy-MM-dd HH:mm:ss" text. Anything already reading the "at" strings from earlier entries probably expects exactly that shape, so a different format would quietly break it. A test should record an entry and check that "at" matches that pattern.